The folder table window exposes its controls to anyone who includes it: the filter field, the column button, the export, import and save-all buttons, the table view and the count label are all public pointers. Opening a row goes through a public callback that its opener has to assign. The check window has the same problem with its controls. Any outside code can reach in and change these widgets. The controls should become internal to each window. The table window should report "open this item" the Qt way, as the check window already does. Tests should still reach each control, finding it by its object name the way outside checks do.

Today TableWindow declares filterField, columnsButton, exportButton, importButton, saveAllButton, tableView and countLabel as public members. It also has a public std::function named openItem. In openCurrentRow it maps the current index through the proxy, returns early if the index is invalid or openItem is unset, and otherwise calls openItem with the joined folder and file name. TmainWindow::showFolderTable assigns a lambda to openItem that raises and activates the main window and then runs openChosenItem. The tests for TableWindow reach straight into win->tableView, win->filterField and the rest. The CheckWindow tests do the same with findingsTable, severityFilter, checkAgainButton and summaryLabel.

The public pointers are the real issue. They exist mainly so tests can drive the UI, and they turn each window's layout into interface. CheckWindow already shows the better shape for the callback half: it declares an openRequested signal, and whoever opens it connects to that. A public std::function permits only one listener. It can be left unset, and it looks nothing like the rest of the Qt code. So I'll give TableWindow an openRequested(const std::string&) signal, emit it from openCurrentRow, and drop the null check on the callback. The emit is harmless when nobody is connected. The invalid-index guard stays. showFolderTable then connects to the signal with the main window as context. That also ties the connection's lifetime to the receiver, which a bare assigned lambda capturing this never did.

For the controls, I could add a getter for each one, but that only moves the same exposure behind a function call. Instead I'll move the pointers into the private section of both windows. Tests will look up controls with a small template helper in the test support header. It calls findChild with the object name and records a gtest failure, naming the control, when nothing of that type and name exists. I prefer ADD_FAILURE over ASSERT here, because an ASSERT can't be used in a function returning a pointer. The helper returns nullptr, and the test then crashes or fails at the use site, but the message has already said which control was missing. This depends on every control carrying an objectName that matches the old member name: "tableView", "filterField", "countLabel", "columnsButton", "exportButton", "importButton", "findingsTable", "severityFilter", "checkAgainButton", "summaryLabel". Where the constructors build these widgets, I still need to check that each one gets setObjectName. The test helpers elsewhere already find "itemList" by name, so the convention is probably in place, but I won't assume it for these windows.

The test fixture changes in two ways. It connects a lambda to openRequested that records the path in opened, instead of assigning openItem. Every access to the former members goes through the helper. The local helpers model(), clickCell, key and typeCell all switch over, as does the FolderTableFromEditor test that drives table->tableView. Public pieces such as table(), columnShown, undoStack and setCellTexts stay as they are.

Beyond the test files, anything else in the project that touches these members directly, or assigns openItem, will stop compiling. I need to search for other uses before relying on the two call sites I know about. The compiler will catch whatever I miss.

The tests should keep pinning down the same behaviour as before. Enter and double-click on a row must each emit exactly one open request, carrying the full path in order. Header sorting, the filter, the count label text, the column presets and remembered widths, cell editing, undo and redo, multiply, copy and paste, export and import, and save-all must all work as before. The Ctrl+T path from the editor must still open a row in the main window through the new connection. If any objectName is missing, the helper's failure message will point straight at it.